The component-list export code uses names that do not say what they describe. The per-component record is called a generic "entry", the function that collects them is `componentEntries`, and the SMD test is named `isSmdComponent`. That last name suggests a fixed property of the part. In fact it is an export-time rule: at least as many SMD pads as through-hole pads on outer copper. The names should show that these are the export's view of a component. Readers of the export, preview and tests then won't mistake them for general board model concepts.

Today the export header declares a struct `ComponentEntry` holding number, id, value, side, SMD flag and placement data. `componentEntries(board)` builds these by grouping layout objects per component number and taking the ID and value texts, `isTopSide`, `isSmdComponent` and `placementCentreOf`. `componentIdLess`, `passesFilter`, `componentRows` and `componentFile` all take these entries. Nothing is wrong with the behaviour. The problem is that "entry" is vague, and `isSmdComponent` reads like a general classification. It is really the export filter's rule, where a component with no outer-copper pads at all counts as SMD.

I'm only renaming, not restructuring. The struct becomes `ExportedComponent`, the collector becomes `exportedComponents`, and the SMD test becomes `exportsAsSmd`. I considered moving the SMD test next to the board model instead. But its pad-counting rule exists for the SMD/through-hole export filter, so it stays here with a name that ties it to the export. `componentIdLess`, `componentPlacementCentre` and `componentRows` keep their names because they already say what they do. Bodies stay the same. Only the type in signatures, the local `entries` vector and `e` in the collector, its call to the SMD test and the loop variables change.

Every user has to follow along. That means the implementation file and the component export tests, which call the collector and iterate the struct. The export dialog or preview probably also uses these names, so I'll build the whole project to catch them. The tests need no new assertions. The existing file, filter and ordering expectations, such as the C5/R1/R2 ordering by prefix then number, should still pass unchanged. That shows the rename changes nothing.